The check that A′ and B′ from an answers file lie on their photograph sits among the folder and platform code rather than beside the code that reads the answers files and keeps the record. It belongs with the answers code, and other parts of the series tool should be able to call it. Its behaviour, including the refusal and advice messages, should stay exactly as it is.

Today checkGivenPoints lives in this file, next to tavrinsFolder. It opens the photograph's .pgm under s.pgm and reads its P5 header for the width and height. It then parses each of aPrime and bPrime and accepts a point only if it lies between 0 and w − 1 horizontally and 0 and h − 1 vertically. Otherwise it fills p.refusal and p.advice with the French messages and returns at the first bad point. If the file cannot be opened, or the header has no size, w and h are 0, so every point is refused. The function concerns the answers file, not the platform, so I am moving it unchanged into the file that holds readAnswers. I am declaring it in the series header next to readAnswers, not keeping a local copy.

The file_system and image includes were probably here only for openToRead, readP5Header and P5Header, so they go with the function. I still need to check that nothing else in this file uses them. I also need to confirm that this file's caller can see the new declaration through its includes. Tests should pin the behaviour down: a point exactly at (w − 1, h − 1) is accepted, one at w is refused, a missing .pgm refuses with 0 x 0, and an unparsable point is refused naming A′ or B′.